Reading a data table gives poor results for several common input mistakes. A number that cannot be read is reported without saying where it is, so in a long file the user has to hunt for it. Very long or odd field text should be shown in a bounded, readable form. A header whose attribute name begins with "Class" is quietly mangled, for example "ClassX" turns into "X". A header with no attribute column is accepted. An empty file only gives "Range check error". A single blank line at the end of the file is rejected as a bad number. Each of these cases should get a clear message, or be accepted where that makes sense.

At the moment `intake` splits the text with `tableLines`, parses the header, and checks only that there are at least two header fields. If there are fewer, it throws `ERangeError`. Every value goes straight through `StrToFloat`, so a conversion failure carries no line or column. The attribute names come from the header with its first field and ",Class" taken out. A header like "Name,A,ClassX,Class" therefore comes out as "AX", and the problem is only caught later in `build`, with a confusing count message. "Name,Class" is accepted with an attribute string of "Class" and no sizes. A trailing blank line becomes an extra observation and fails as "''".

I want to give the errors a location while leaving `StrToFloat` alone, since other code probably relies on its message. I will wrap it in a shared helper in the table-text code, `tableNumber`. It catches `EConvertError` and throws it again with "Line N, column C: " in front, where the name column counts as column 1. `classOf` gets a column argument and uses the same helper, so a bad class field is reported the same way. `apply` should probably use this helper too, so that its failures carry positions; I need to check how it reads fields. Long field text is pinned at 60 characters plus "..." and the full length. A NUL is pinned as shown escaped as "\0". I still need to check whether that formatting already happens in the conversion message or has to be added.

The header checks belong in `intake`, before any observation is read. If n is 0, I reject the header with a message saying a table needs a name column, at least one attribute and the class column. Any column from the second on whose name begins with "Class" but is not exactly "Class" is refused, with its 1-based column number and quoted name. I prefer this to fixing the name stripping: the stripping is what turns "ClassX" into "X", and refusing early means `build` writes nothing. The `build` test's expected message changes to match. I keep the `ERangeError` for n < 0, so "Name only" keeps its current message.

For blank lines, `tableLines` drops exactly one empty last line, and a new `requireLines` check rejects an empty table with "The data table is empty". Both "" and "\n" should reach that message, which probably depends on how `tableLines` already treats text after the final newline. I need to confirm that. Only one blank line is forgiven. Two trailing blank lines, or a blank line in the middle, still fail at line 3, column 1. "Name,A,Class\n" still says the table has a header but no observation lines.

The tests should pin down the following. The attribute string for a valid "Class" header is "A,B". One trailing blank line leaves one data row. The empty and no-attribute cases get their messages. "Classification" is refused as column 3. Every number failure carries its line and column, including a one-field line reported at column 1, the tab case, the truncated long field, the embedded NUL, and the comma-separator sample at line 2, column 2.